The test support header only offers basic file helpers. Each test file keeps its own copies for reading a path's mode, making and reading symlinks, and listing a directory. A new plan-application test needs the same operations, so they should live once in the shared test support, with clear failures.

Right now the temp-dir support header offers write_file, read_file, make_dirs and path_exists. The removal and copy tests define local helpers: mode_of, make_link and link_text. These report failure through gtest EXPECT/ASSERT, so link_text records a failure and still returns an empty string when readlink fails. The new apply_activation_plan tests need the same operations plus a sorted listing of a directory, so they can compare backup contents exactly. Copying the helpers a third time would be wrong, so I am declaring file_mode, make_symlink, read_link and names_in in the header.

The support code is plain, not gtest-specific, so these helpers throw runtime_error instead of asserting. file_mode uses lstat, so a link reports its own type, matching how path_exists already works. file_mode returns mode_t, which needs sys/types.h. names_in returns a vector sorted in byte order, without "." and "..", so comparisons are deterministic. The existing tests switch to the shared helpers and keep a thin bits_of wrapper. Tests should check symlink text round-trips and that backup listings match exactly.